Device selection in the command line only works on Linux today. It reads sysfs and /dev roots directly, treats a device as a path only when it begins with '/', and names /dev/video2 in its help and error text. A Windows build has no usable device list, cannot accept a Windows device path, and mishandles sim paths such as \\?\C:\... because of the '?' in them. Non-ASCII (for example Chinese) state-file names also turn into the wrong file name. The CLI should select, list and describe cameras on each platform, with correct examples and UTF-8 file names.

Right now PlatformContext is tied to Linux. It builds a platform::linux_uvc::LinuxDeviceList from two roots that envPath reads from EMBERLINE_SYSFS_ROOT and EMBERLINE_DEV_ROOT, defaulting to /sys and /dev. Its searched() text names sysfs_root_/class/video4linux, and describeOpenError calls linux_uvc::describeError. openPlatform decides whether a selected path exists and matches by calling std::filesystem::exists and canonicalText, which are POSIX notions. parseDeviceSpec only takes text starting with '/' as a path, and its error message suggests /dev/video2. None of this carries over to Windows.

My plan is to put the platform behind one interface in frontend/platform_devices.h. makePlatformDevices() returns a PlatformDevices object that owns the list and supplies searched(), describeOpenError(), and findByPath(entries, path, error). The same header exports isDevicePath and devicePathExample. PlatformContext then holds a unique_ptr to that object and delegates to it. restrictTo wraps platform_->list() in the SingleDeviceList. Because platform_ is declared before only_, destruction still removes the narrowed view before the list it points into. I'll update the comment to say only_ refers to platform_'s list. The exists/canonical matching and its two error messages probably move into the Linux findByPath, so behaviour on Linux should stay the same. I still need to confirm that the env-root overrides survive in that implementation. Another option was to #ifdef the Linux code inside this file, but that puts platform knowledge back into the frontend, and the help text in the global options also needs devicePathExample.

parseSim needs its own fix. It splits options at the last '?', but a Windows extended path like \\?\C:\dir\state.sim has a '?' that belongs to the path. I'll only accept a '?' that comes after the last '/' or '\', meaning one inside the final file name. A path with no separator keeps the old behaviour. The trade-off is a file name that really contains '?' followed by text that doesn't parse as an option. Windows doesn't allow that name anyway, and on POSIX it was already ambiguous. The state path itself must be built with utf8Path instead of std::filesystem::path(std::string), because on Windows the narrow constructor uses the ANSI code page and would garble Chinese names. The trace file and the burn/verify/export paths elsewhere go through utf8Path for the same reason.

The latency wrapper is also affected. DelayedDeviceList now receives platform::systemClock(), and CameraSession gets one too. Sub-millisecond latency and 1 ms polls need a sleep that really lasts that long on every platform, and the default Windows timer resolution doesn't deliver that. I need to check the DelayedDeviceList and CameraSession constructors for the new parameter. The cstdlib include is no longer needed once getenv is gone. The linux_device_list include gets replaced by the platform header, and platform/sleep.h is needed for systemClock.

Edge cases to keep in mind: a selection by index or Auto still only calls enumerate/list. A path that doesn't match must still return nullptr with an error from findByPath. A sim path like sim:dir/state.sim?latency-us=250 must keep parsing its option.

Tests should cover a sim state, burn image and export target under a Chinese folder name, all reached through command-line arguments. They should check that JSON and trace output contain no carriage returns, and that sim:PATH?latency-us=250 works. They should check that with no camera, list and info exit with 3 and say there are no devices. On Windows, a state file held open by another reader must still be replaced at the end of a command.